The validation manager still owns its data manager, input info, run input, spec set and the four procedure validators through raw pointers. It deletes them by hand in the destructor and through a small replace helper. The four completion handlers for optics, fluidics, reporter and classify each repeat the same guard, store, broadcast and operator-message logic, with small differences that are hard to see. The reporter handler also checks low-bead wells with bare numbers. I want ownership to be automatic and the shared completion flow written once. Operator-visible behaviour, return values and log-viewer broadcasts must stay exactly as they are.

Today `CKXVManager` holds eight owning raw pointers. Its destructor deletes them one by one, and the anonymous-namespace `Replace` deletes the old object before storing a new one. `ValidationStarted` gets a low and a high spec set from `GetSpecificationData`, keeps one and deletes the other by hand. Each `On...ValidationCompleted` handler repeats the same steps in its own try block. It returns false unless `CanComplete()` holds, then sets `m_nextPerform` to `ePerformNone`. If the run was neither canceled nor not performed, it builds a validator, stores results and posts a broadcast: 0 for optics, 2 for fluidics and reporter, 3 for classify. Finally it branches on single versus all selection. A `_com_error` is shown, not thrown.

I am moving every owned member to `std::unique_ptr`, which lets the destructor default. `make_unique` and `reset()` replace the helper. For the low/high pair, I wrap both raw results in `unique_ptr` right away and move the chosen one into `m_specSet`; the other frees itself. Raw pointers still leave the class at two points, `m_dataManager.get()` for `CValidationDlg` and `m_input.get()` from `GetValidationInput`. The accessor's return type stays the same, so callers are unaffected.

For the handlers, the shape is identical; only the per-procedure facts differ. Those facts are the selection that counts as single, whether the run was performed, the broadcast code, how to judge and store, and what to tell the operator. So I pass them into one private member template, `Complete`. It takes a store callable and a tell callable that receives `(single, all)`. Two repeated tell patterns become members. `TellCompleted` shows the message and the results for a single run, or sets the next step for a full run. `TellLowBeads` shows an error for a single run, or asks `OkToContinue` for a full run. A small `Judged` helper builds a validator into its slot and returns it, so storing and keeping the validator stay one step. A single generic "tell" with many flags would have been tempting, but the fluidics, reporter and classify abort branches and the classify final message differ too much.

There are edge cases to keep equal. `run.GetResult()` now runs before the try block; that is probably harmless, but I need to check it cannot throw `_com_error`. The classify low-bead error now lives inside store, so it is shown only when the run counts as performed. That matches the old order as long as the codes A through E differ from canceled and not performed. The reporter test `code >= 3 && code <= 8` becomes a range over `eReporterLowBeadsWell1` and `eReporterLowBeadsWell6`. I must confirm those enumerators are exactly 3 and 8, since the well number shown is still `code - 2`. Splitting optics bead 1 and bead 2 into separate branches keeps the same strings.

Destruction order changes with this. Members now die in reverse declaration order, so `m_specSet` goes before the validators, and `m_input` before `m_inputInfo`. The old destructor freed the validators before the spec set. If a validator keeps a reference into spec data and touches it on destruction, that needs a look. `CValidationInput` is also changing alongside, from an owned heap copy of its info to `m_info(info)` with direct calls and no null fallbacks, so whether it copies or refers to `*m_inputInfo` needs checking too. The header needs `<memory>`, the new private declarations, and `CanComplete` dropped.

Tests should fix behaviour that must not move. All handlers return false and do nothing without input, data manager or spec set. Each procedure keeps its broadcast code. Full runs set the right next step after completion, and after low beads only when the operator agrees. The reporter well message uses the right number. A fluidics or reporter abort during a full run shows the results. `ValidationStarted` picks the high set exactly when `IsPrevRP1TargetHigh()` is true.